If the test bench or the CP tester loses its link while a stop is sent, the board may keep driving. That can be a stop at the end of a run or a stop pressed by hand. Today nobody is told about this until the program closes and tries one last time. The operator should be warned at once, naming the board that could not be reached, so they can make the stand safe by hand. The warning should not appear if the stand is already known to be at rest.

At present, bringStandToRest asks each panel to sendLastRequest, collects "TEST BENCH" and "CP TESTER" for the ones that fail, and then logs a [WARN] line and shows the standNotAtRest box. That only happens on that path, which the comment ties to the program's end. A stop that goes out during a run, or one sent by hand over a link that has just dropped, gives no feedback. I will move the log line and the box into a helper, tellNotAtRest, that takes the joined board names. bringStandToRest will call it only when its list is not empty, so nothing changes in what it does. The panels need to announce an unanswered last request. I plan to connect DevicePanel::lastRequestUnanswered from tnvd and cptester in createPanels, each lambda naming its board. That signal still has to be added to the panel classes, and I will check that it fires only in the stop case.

The panel-driven warning has a guard: tellStopNotReached stays silent when m_standAtRest is set. I still need to check that this flag really means a stop has been answered. While there, I'll also give cptester the bench exchange period from sharedDeviceConfig().sendTimeout. A test should pull the bench out mid-step and check more than one thing: the step ends at the run's next tick through an error box naming the bench, a box names TEST BENCH when it is pulled out for good, and no such box appears when it is put back.